The dynamic-network code has picked up some cruft. The dbn class still declares and defines an observed-slices accessor that nothing should need. Several long lines in the dbn source and tests break the project's line-length style. The HMM tests rebuild the same fixed umbrella model through a helper and normalise soft evidence by hand before handing it over. I want this tidied with no change in behaviour, so the code and tests are easier to read and keep in line with the style.

`VRN_dbn::GetObservedSlices` walks `sliceEvidence_` for a node and returns (slice, outcome) pairs. I plan to drop both its declaration and its definition. Before doing that I still need to grep for callers, because nothing else should depend on it once it is gone. The rest of the dbn source and the edit tests need formatting only. That means re-wrapping the `CloneNodeInto` calls, the `order[i]` loop, the `GetTemporalChildren` and `GetPlateInfo` signatures, and the long `ASSERT_EQ` and `GetTemporalMatrix` lines to fit the column limit. None of that should change logic.

In the HMM test, `Umbrella()` builds a fresh `Hmm` by assignment every time it is called. A single const aggregate with the two leading sizes (probably the state and outcome counts, both 2) and the same prior, transition and emission tables is simpler. The umbrella test can then hold a reference to it.

In `RandomThreeStateModelsOf200Slices`, each soft vector is currently divided by its sum before the net is built. Virtual evidence is only a likelihood, so the posteriors do not depend on its scale. The plan is to rely on it being stored normalised, but I still need to confirm that `SetTemporalVirtualEvidence` actually does that. Once it is confirmed, the hand normalisation can go and a short comment can explain why.

The test's reference computation has to stay comparable after this. If that computation uses `obs[s].soft` directly, scaling should not change the posteriors it checks. I should still confirm that any evidence-probability comparison it makes does not depend on the scale.